The C++ sources in this project do not follow one layout. Some call continuations are aligned to the opening parenthesis and others are indented. Some braced initializers have inner spaces and some do not. Very long lines sit next to wrapped ones. A single consistent formatting style is wanted so that later diffs show only real changes and reviews do not get stuck on whitespace.

In this file, lowerHex passes a lambda to std::transform. That lambda sits on a continuation line aligned under the opening parenthesis of the call. PasswordHash::make returns its pair as a braced list with no spaces inside the braces. Other places in the project do the same: timeval timeout, the JSAMPROW array, and the long libjpeg and sqlite3_open_v2 calls. Lines over the limit are also scattered through the tests and MemberRules. There is no enforced style, so each author's editor wins. I want one rule applied everywhere. Continuations get a fixed four-space indent instead of paren alignment, and braced initializer lists get a space inside each brace. Lines that run too long break after the opening parenthesis, after a comma, or before an operator.

Behaviour must not move at all. The random salt, the hash call and the lowercase transform stay exactly the same. The test expectations change only in wrapping, and their string literals stay byte-identical. The existing tests passing unchanged is the check that matters. I should still look through the rest of the project for sources that keep the old alignment, so the style ends up uniform.